When a card is too big, the fit planner removes frames that never play, but it leaves a whole Multisound sample in place when no key plays it because other zones cover all its keys. That is wasted space that could go without any audible change. The planner should offer removing such a sample as part of the first, bit-identical step, so it comes before any lossy step.

Right now the only step that deletes a whole sample is ThinZone. It comes late, after the lossy sample steps. Outcomes decides to mark a sample as gone (-2) by checking `s.kind == FitStepKind::ThinZone`. A sample shadowed by an earlier zone costs its frames plus its zone and sample records, and removing it changes nothing anyone hears. So it belongs under UnplayedFrames and not under ThinZone. To Outcomes, though, it is a removal, not a trim. Checking for kind ThinZone can no longer tell the two cases apart, so I will put a `removesSample` flag on FitStep. ThinZone sets it, the new unplayed-sample pass sets it, and Outcomes tests the flag. This is cleaner than adding a new enum kind: callers that select "first step only" by kind still pick these samples up.

The pass runs right after the UnplayedFrames sample steps, and only if the card still doesn't fit. It looks only at PCM sounds with at most 255 samples. It reuses KeyMap to confirm that no key maps to the sample, and ThinningHolds to confirm the removal is valid. A test should add a duplicate sample hidden behind an earlier zone. It should then check that this duplicate appears among the UnplayedFrames steps, that the byte saving includes its frames plus its records, and that every other sample stays bit-identical.